The argument list in CRootViewController::initMisc's call to pRelay->Init, and the comments on the CHostDevice fields, are wrapped and aligned in a way that does not match what the project's formatter produces. Reformat them to the project style so the formatter leaves the files unchanged and later diffs stay small, with no change in behavior.

The Init call in initMisc wraps its long argument list by hand. The first empty string literal starts a new continuation line, next to the second, instead of staying at the end of the line above where it still fits. In CHostDevice, most trailing comments line up at one column, but the comment on mapPlatformCfg, the longest declaration, sits further right. The formatter would move both, so anyone running it on these files gets unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-align in some other style. The call takes the same arguments in the same order, so moving the first "" back onto the previous line changes nothing at run time. For the struct, I push every field comment out to the column of the mapPlatformCfg comment instead of pulling that one back. Nothing needs testing beyond a build that still compiles and a formatter run that reports no changes on these files.